The small test window that loads text into a read-only multiline control sets its font differently from the viewer. The text control's own font setter writes the loaded text again, and that costs extra work. This skews any comparison with the viewer. The window should style its text the way the viewer does.

Today the window calls SetFont on the wxTextCtrl itself with a 10-point modern font. When g_withReadme is set, it then calls SetInsertionPoint(0). Going through the text control's SetFont probably restyles by writing the loaded text back into the control. That adds work the viewer does not do. It probably also moved the caret, which is most likely why the insertion point was reset afterwards. Since this window exists to be measured next to the viewer, that extra rewrite is exactly the kind of difference it must not add.

I will call wxWindow::SetFont directly, as the viewer does. That styles the control as a whole and leaves its text untouched. A short comment will record why the qualified call is deliberate, so nobody "simplifies" it back. Keeping the wxTextCtrl call and only dropping the caret reset would leave the rewrite in place, so that is not enough. With no rewrite I expect the caret reset to be unnecessary. Before I drop it, I still need to check that, with the readme loaded, the view opens at the top. A test should cover both cases, with and without the readme. It should check that the whole text shows in the monospaced font and that the readme case still starts at its first line.